A single voice audition sometimes saves whatever the TTS service answers, even when the answer is not playable audio, such as a WAV with a bogus size or a zero sample rate. It should be rejected as a failure and logged, not left on disk for the page to play.

Today voice_synthesis_job builds the 1800 s client and hands the job's endpoint, text, voice_id, speed and file to synthesize_to_file. On failure it logs an item failure under "试听" and returns the error. Batch preview, voice design, async download and the task worker are all gaining an ffmpeg path so the shared write step can check answers that libsndfile cannot read. This job has to pass one too, or the signature change breaks it and the single audition stays unchecked.

I look up ffmpeg with find_ffmpeg().value_or(fs::path()), the same way batch preview does, so an empty path means no ffmpeg fallback. I do not add a separate check here, because the validation belongs in synthesize_to_file. The existing failure logging already covers the new "audio invalid" errors. A test should probably confirm that a malformed WAV fails the job and leaves no file behind.